Each image codec (WebP, AVIF, JPEG XL, JPEG 2000, HEIF) spells out its own small deleter struct for every C library handle it wraps in a unique_ptr. That is repeated boilerplate which is easy to get subtly wrong. The codecs should share one way of tying a handle to its library's destroy function, with no change in behaviour.

In the WebP codec the anonymous namespace defines DemuxDeleter, AnimDeleter and MuxDeleter. Each is a struct whose call operator forwards the pointer to WebPDemuxDelete, WebPAnimDecoderDelete or WebPMuxDelete. The AVIF, JPEG XL, OpenJPEG and HEIF codecs repeat the same pattern, five times in the HEIF one. I want a single template parameterised on the destroy function, in a shared header, engine/codecs/c_deleter.h. Then each codec just aliases CDeleter<WebPDemuxDelete> and so on. I keep the existing alias names so every unique_ptr declaration further down stays untouched. Writing the free function straight into unique_ptr as a function-pointer deleter would also work, but it makes each pointer larger and means passing the function at every construction, so a stateless template is the better fit.

The template has to deduce the pointee from the function's signature. That matters for JxlThreadParallelRunnerDestroy, which takes void*, because the Runner alias uses unique_ptr<void, RunnerDeleter>. I also need to check that the functions returning void or taking const-less pointers all deduce cleanly. A compile across every codec is the main check, and the existing round-trip codec tests should pass unchanged, since behaviour does not change. The WebP header comment is only reflowed.